The separate message-reading window ignores the "Use the following font to display e-mails" option, while the main window's preview honours it. Both places that show a message should use the configured font and size, falling back to a sensible default size when none is set.

Today TfrmMain::ApplyPreviewFont reads Opt::MailDisplayFontSize itself, falls back to kDefaultPreviewFontSize (8) when the size is zero or less, and hands the font straight to htmlView->SetMessageFont. That logic lives only in the main window. The read-message window builds its own cPreviewPane, and nothing there sets a message font, so it probably shows the browser's default font. Copying the same few lines into TfrmReadMessage would work, but it would leave two copies of the default size and the option reads that could drift apart.

So I am moving the font decision into cPreviewPane as ApplyFontOption, with the default of 8 inside it. TfrmMain::ApplyPreviewFont then just calls fPreviewPane->ApplyFontOption(), and TfrmReadMessage calls it once right after it creates its pane. Because the main window no longer uses kDefaultPreviewFontSize, that constant goes. The size rule has to stay exactly as it is: any value of zero or below uses 8. A test should check that both windows' panes get the configured family and size, and get size 8 when the option is 0.